When a member has not picked an audio cutter in the settings, the program assumes "audacity" and nothing else. A member who has only mp3splt-gtk installed is told that no cutter exists, and the "MP3 schneiden" command does nothing useful. Without a member's choice, the program should use the first cutter that is actually installed. A cutter installed during the session should be found the next time the programs are probed. A cutter named without its folder, whether chosen or found, should be run from where PATH has it.

Today ReadApplicationKeys fills m_cutterFile from the CUTTER/FileName key and falls back to the literal "audacity" when the key is missing. Reprobe only sets m_cutterExists, which is true if that string is a file or if findProgram finds its bare name. Once the settings are read, nothing can tell a default apart from a member's choice, so Reprobe cannot pick another program. The path also stays a bare name even when PATH resolves it.

I want to record whether the member chose a cutter. I will keep that in m_cutterChosen, set when the raw ini value is non-empty after trimming, and read the path with ReadPath only in that case. The choice of a default then moves into Reprobe, because that is where findProgram lives and it runs again later, so a program installed in the meantime gets picked up. With no choice, Reprobe resets m_cutterFile to "audacity" and then takes the first of audacity and mp3splt-gtk that findProgram finds, so audacity wins when both are there. I could instead resolve the default once at read time, but then a later install would never be seen. In both the chosen and the default case, if m_cutterFile is not an existing file, I replace it with findProgram's result for its file name, provided that result is non-empty. A bad choice therefore stays as written and m_cutterExists stays false. Resetting the default on every probe also keeps the choice from sticking to a cutter that has since been removed.

The test should cover these points. With nothing installed, CutterFile is "audacity" and CutterExists is false. After mp3splt-gtk appears, the next Reprobe yields its PATH location and CutterExists becomes true. With both installed, audacity comes first. A chosen bare "mp3splt-gtk" in the ini resolves to its PATH location.